The GUI build of Orvelle cannot do what the command-line server does at startup. It takes no port override, no bind address and no demo device, so trying the RS232 terminal page against the simulated instrument, or running the GUI on a free or unprivileged port, means falling back to the headless server. The GUI should accept the same start options as the server (--port, --bind, --demo) with the same meaning. With --demo it should run the simulated instrument, let pages see its path, and log where the device is and how to reach it.

Right now the GUI's main sets only the home folder and the TLS options on ServerOptions before it builds MainWindow. The server executable has its own --port and --demo parsing, and RunServer builds the demo page variable and announcement text inline. I don't want a third copy of that logic. The plan is to move the start options into a shared StartArguments/AddStartOptions with a PortOverride helper. The variable string and the log line move onto DemoDevice as PageVariables() and Announcement(url). TfmHTTPServerMain gets a LocalUrl() that maps a wildcard or empty bind to loopback and prefers the HTTPS binding when TLS is https-only. Then both front ends say the same thing, and the server's --listen-ip hook becomes an alias writing into start.bind.

In the GUI the ordering matters. DemoDevice has to be created before MainWindow, because the window's serial port may hold the pty open, so the device must outlive it. The hang-up callback fires from the device, probably off the loop thread, so it posts to the loop rather than logging directly. It reaches the core through a pointer that stays null until the window exists. The post guards on that pointer, and per the comment, posts arriving after the loop has quit are dropped. A DemoDevice constructor failure (runtime_error) should print to stderr and return 1, the same way a TLS error does. The announcement goes after window.Start(). If the server failed to activate, I pass an empty URL instead of a bogus port 0 link, and I still need to check how Announcement handles an empty string.

Tests should pin down a few things. The GUI and the server must produce the same page variable and announcement. LocalUrl must return loopback for 0.0.0.0 and the HTTPS port under https-only. An unset --port must leave the config value alone, while --port 0 must still override it.